The OLS code reads per-observation values wastefully. The weight variable's header is looked up again for every observation through a one-off helper, even though a column reader already exists in the same file. Column means and centred sums of squares also go over the data twice to form the same exact sum of values. Both happen once per observation or per column of every regression. The wanted result is the same numbers, bit for bit, with the header found once and the value sum formed once per column.

Right now `load_weights` calls `value_at` for each observation. That calls VINFO on `fit.weight_ref` every time. It returns 0 when there is no header and XMISS outside 1..length, and otherwise reads with `element`. `Column` in this file already caches the header, but it still goes through `element` for every read. The forecast code has its own `Series` that reads work-area elements in place. The shared `SeriesReader` now does exactly that: one header lookup, a direct pointer for work-area variables, and a caller-chosen value outside the length. So I'll make `Column` a thin wrapper over it. It keeps the rule that a missing header gives 0 everywhere, and XMISS is passed as the outside value. Then `value_at` can go, and `load_weights` builds one `Column` for the weight before its loop.

In `column_moments`, the unweighted lambda computes the mean as `exact_sum / n` and then calls `exact_centred_squares`. That second call accumulates the values again. `exact_mean_and_centred_squares` accumulates the values once, divides by n for the mean, and reuses that accumulator for the centred squares. The mean is the same correctly rounded sum over n, so the results should match. The old lambda guarded n > 0; the new function returns zeros when n is 0, which keeps that behaviour. The sd rule based on `fit.nobs` stays as it is.

Tests should check that the combined function gives the same mean and centred squares as the two separate calls, including the large-value cancellation case. A regression run with a weight variable, some of whose observations fall outside its length, should still drop those observations with the warning. A missing weight header should still read as 0. The weighted branch of `column_moments` probably deserves a look too, but it is left alone here.